A big mailbox list keeps one row object per message, so every byte in a row adds up across many thousands of rows. Each row currently spends more memory than it needs on remembering how its shown sender and subject relate to the raw header text. Rows should get smaller, ideally fitting in 64 bytes, while the shown texts stay exactly the same as now.

For each of the sender and subject, a row now keeps a TInRaw: a start offset and a length, two uint16_t each. SetShown stores the decoded text as a slice of the raw one when it matches starting at the first character that is not a space or tab. But that start is always the same value, the first non-blank of the raw text, so storing it is redundant. It can be recomputed in Shown from the raw text whenever it is asked for. I will move the first-non-blank computation into a small static helper, used by both SetShown and Shown. Then each field is just a uint16_t length, with UINT16_MAX as the marker for "a text of its own". That saves 4 bytes per row, and I will fix the 64-byte budget with a static_assert so that later fields cannot quietly grow the row.

There are some edge cases. Because UINT16_MAX is now the sentinel, a decoded text of exactly that length must be stored separately, so the check becomes strictly less than the marker. A raw text made only of blanks gives a start at its end and an empty slice. SetFrom and SetSubject reset the length to 0, and the default is also 0. Before, the reset state yielded the whole raw text; now it yields an empty text until ShowRow fills it. I still need to check that nothing reads the shown text before that point. ShownSubjectIsRaw now compares the length against the marker.

Tests should pin down several cases: leading blanks being skipped, an all-blank raw text, a decoded text that does not match (which must be stored separately), and a round trip after SetFrom.